When a staging table holds the same legacy record more than once, because a later run staged an identifier that an earlier run had staged too, the block move cannot say what became of the earlier copies. The move log and the run summary show the move as reconciled while some rows are neither moved nor refused. Every row a move considers should be accounted for. The operator should also see which records changed between two runs. A move that cannot account for every row should never pass as complete.

Today `MoveResult` knows only moved, refused and present, and `Staged()` is their sum. `LogMove` prints that sum as the "a deplacer" figure, so the count of rows to move is only whatever the three outcomes add up to. When a block move takes only the latest copy of each identifier, the earlier copies fall into none of the three buckets. Their loss is invisible, because the total is computed from the outcomes rather than counted independently. I want `MoveStagedBlocks` to count the rows it has to account for on its own before it runs. I then add a fourth outcome for the earlier copies the latest one supersedes, and compare. I keep `expected` at -1 for moves that do not count rows apart, so those moves behave as before and `Accounted()` is trivially true. An expected count of zero alongside nothing staged still stays silent unless `logEmpty` is set.

The change also reaches the summary. `AddMove` takes the superseded count, `TableSummary` gains a column, and a new `movesUnaccounted` flag breaks `Reconciles()`. `LogMove` appends "lignes non comptees" only when the move is ok but not accounted; a failed move is already flagged "incomplet". I also want to name superseded copies whose values differ from the latest copy. The comparison covers every column except NO_LIGNE and large texts (field type 261). Tests should check a staging holding duplicates, where expected equals moved plus refused plus present plus superseded, and a forced mismatch, which should produce the "NON" remark.